A tool that builds a model from counts can pass a count that is absurdly large. Today it only fails if the allocation itself fails, and then it leaves a half-built slot taken. Each count should be limited to a known ceiling, and a rejected request should leave the slot free.

Right now toolMakeObj3d returns a per-table failure code (-1 header through -10 frameno) only when a table's allocation fails. That happens for a negative count or a key count beyond int32. Any other size goes straight to the allocator, however large. A failure at that point leaves the slot occupied and incomplete, holding the tables made so far, until someone clears it. I want every count checked before anything is allocated: each count must lie between 0 and its ceiling in ceilings.h, and the key count NumTotalFrame × NumMotion × NumJoint must not exceed kMaxToolKeys. A count that breaks its limit returns that table's existing code, so callers keep their meaning, and the slot stays free. I am keeping a real allocation failure separate, and it still leaves a partial slot. This is narrower than checking only for overflow, which would still let wasteful sizes through.

The key product has to be computed wide, or it could wrap around. The comment has to explain both kinds of failure. Tests should show that each over-ceiling count returns its code and leaves firstFreeModelSlot unchanged, that counts exactly at the ceiling are accepted, and that a key count just above kMaxToolKeys is refused as -8.